The update engine still does presentation work that belongs to whoever shows it. It formats the "your time" and UTC clock texts, drives the tray tooltip, and keeps Update/Disconnect button enabled and focus state. It should instead report plain facts: the shown local time, the UTC it stands for, and whether a run is under way. A window, a command-line session or a test can then present these however it likes.

In tick() the engine turns the whole-second local time into yourTimeText_ and the converted UTC into utcTimeText_ through timeText from the date-formatting header. The daylight-saving guard in guardDaylightSaving decides whether a run is in progress by checking !updateEnabled_, which is the Update button's enabled state. That is a widget concept standing in for a run fact. With button state leaving the engine, I am introducing runUnderWay_. startRun sets it and emits runBegun. endUpdate clears it and emits runEnded. The guard should ask that flag directly, so a detected jump (jump == shift or jump == -shift) still ends a live run with the start or end daylight-saving message.

For the clock displays I keep the QDateTime values and no text. lastShownTime_ is already stored by the guard and becomes readable through shownTime(). I add shownUtc_, computed with TimeZone::utcOf exactly as before. Once timeText goes, the dateform include is dropped. Callers that read yourTimeText()/utcTimeText() or the button getters probably need updating to format the values themselves.

A test should pin down three things. A daylight jump during a run ends it with the right message. A jump while idle only changes the option. shownUtc matches utcOf for the shown time under both option values.